While a log is paused, the console still wakes every 50 ms as if it were playing, though the position is not moving and only the clock changes. Paused should cost the same as idle: one tick a second for the clock. Moving the position while paused must still show its effects at once, namely the time of day at the new position and the strip's line, and not only at the next second.

Today scheduleTick keeps Timer1 on the 50 ms coarse interval whenever WavePlayer is playing or paused. With playback paused the position rests, so those quick ticks only redraw what has not changed. I mean to narrow that condition to isPlaying alone, so a paused log falls into the once-a-second clock branch like idle. The catch is that during a pause the user can still seek with the slider or Go To Time. After a seek, the time of day at the position and the strip's line would then wait up to a second for the next slow tick.

To fix that, WavePlayer::setPosition emits a new PositionMoved signal right after engine_->seek. mnuMenu reacts, only while paused, by calling Timer1->start(0), so the next tick runs at once. That tick also calls scheduleTick, which brings back the slow interval. While playing, a move needs no push because the quick ticks already follow it. I prefer a signal over polling the position in each tick because the signal costs nothing while nothing moves. The test pauses, waits two slow ticks, checks that the interval is above 50, then sets the position and expects remainingTime to be 0, and the clock still matches the time of each tick.